The host finds its default plug-in beside the executable or at a fixed install path that is set when it is built. If the installed tree is moved to another prefix, that fixed path goes stale and the plug-in is not found. The installed location should be worked out relative to where the host actually runs, so a relocated install keeps working.

Right now defaultPluginPath() builds a candidate list. The first entry is kPluginFile beside the executable. When VELMORIN_INSTALLED_PLUGIN is defined, its literal full path comes next. On non-Windows the HOME-based candidates follow. A baked absolute path breaks as soon as the install is relocated or packaged under a different root. I'd rather have the build pass the plug-in install directory, VELMORIN_VST_DIR, which is probably relative like a GNUInstallDirs value. I then resolve it against the prefix, taken as the executable's parent's parent, so a bin/ layout is assumed.

If the configured directory is already absolute, I keep it as-is so existing absolute setups still work. Either way I append kPluginFile so that part isn't duplicated in the build config. The build files have to define the new macro in place of the old one, and that still needs a look. A test should check that a relative directory resolves under the computed prefix and that an absolute one is left alone.